The end-to-end test helpers can only run the hifus binary as the user who runs the tests. That leaves us unable to check how hifus behaves for other users: files it cannot read or write, ownership-dependent decisions, and permission errors. We want tests, when run as root, to launch the real binary as an arbitrary user and group with no supplementary groups. They should also be able to pick user ids that belong to no real account, so that test files and processes never touch anyone's actual identity.

Today the support code has runHifusBinary and startHifusBinary, which fork, redirect stdio to files and exec HIFUS_BINARY under the caller's identity. There is a waitFor helper for the wait status. Nothing lets a test change the credentials of the child, so any permission-sensitive behaviour is untestable short of a real second account. I want a sibling function that takes a uid and gid, and a way to find ids nobody owns.

For the runner, the child opens its stdin, stdout and stderr files inside a fresh TempDir before dropping privileges, because the TempDir belongs to root and the new user may not be able to open files in it. Once those are open, order matters: setgroups(0, nullptr) first, then setgid, then setuid, since after setuid we can no longer change groups. Only then chdir into workDir, so that the directory is entered with the target user's rights. Any failure exits with 127, the same code the exec failure uses. The parent waits, maps a non-exit to -1 and reads the two output files back. I considered an extra parameter on runHifusBinary, but a separate function keeps the common path untouched. The header should say the caller must be root.

For ids, I scan 61000 to 61999 for a value with neither a passwd nor a group entry, and use the same number as the gid. A skip count lets a test get several distinct unused ids. If none is found it throws. Tests should check that a file the foreign user cannot read yields an error, and that files hifus creates come out owned by that uid.